On a high-density screen, such as one scaled to twice the usual density, the flat buttons' glyphs and the pictures in the window are drawn from their ordinary single-density images and come out blurry. Each picture already has, or should have, a drawing at twice the resolution named with "@2x". That drawing should be shown on such screens at the same logical size. Flat-button glyphs must keep their cut-out transparency, which takes the bottom-left pixel's colour as transparent. The sizes used for layout and the pixmaps the controls expose should not change.

Today FlatButton::setGlyph loads the resource into a QImage and converts it to ARGB32. It reads the colour of the bottom-left pixel and zeroes every pixel of that colour, then stores a single QPixmap in m_glyph. paintEvent draws that one pixmap whatever the device pixel ratio is, so on a dense screen it is upscaled. Picture::load does the same, just without the keying. The fix I want is one type that holds both the plain drawing and the "@2x" drawing and hands back the right one for a given ratio. DensePicture does this, and both controls can share it rather than each growing its own lookup.

The keying has to apply to both densities, because the dense glyph has its own bottom-left pixel. So I pull the loop out into a free function, cutOutKey, in an anonymous namespace and pass it to DensePicture as a transform, instead of running it once inline. Each image is keyed by its own corner colour, which is what the test on glyph backgrounds already expects for the plain image. An empty or unloadable resource still has to leave the button without a glyph. Before, that was an explicit check, so I probably need to confirm that DensePicture yields a null plain pixmap in that case. I also need to confirm how it behaves when the "@2x" file is missing.

Layout has to stay in logical pixels. sizeHint and place keep using the plain pixmap's deviceIndependentSize, through glyph() or m_glyph.plain(). Only paintEvent switches to m_glyph.forRatio(devicePixelRatioF()). This relies on the dense pixmap carrying a device pixel ratio of 2, so that drawing it at glyph.topLeft() covers the same rectangle. The header's glyph() accessor and m_glyph's type change to match, and Picture gets the same treatment, with its comment noting the "@2x" drawing.

The tests should check that each picture's dense name, from DensePicture::denseName, loads at exactly twice the layout size. They should also check that each flat-button glyph's dense drawing has its background in the transparent colour at twice the side. Both rows sit beside the existing plain-density rows.